Large data parameters written as a flattened literal cost too much. The literal text is built, and then a second, longer string is built that puts the parameter's name before it. That copies megabytes per parameter. Each line should be built only once, so that the data declarations of big arrays (1,000 × 1,000) stay fast and grow linearly.

Today flatten_literal starts its text with "{" and returns it. The caller in label_flatten then hands that text to write_assignment(name, text). That call probably joins the script name, " = " and the literal into a new string. For a dense 1,000 × 1,000 array this is one more full copy of a very large string for each parameter. positional_literal in the positional pass has the same pattern. The fix is to let the caller pass the line's start, gen._script_name(name) + " = ", as a `head` string taken by value. The walk then appends "{" and the entries onto that string, and the caller passes the finished line straight to gen._add_code_line. I prefer this to reserving capacity or changing write_assignment, because the text is written exactly once.

`head` defaults to empty, so any other caller of flatten_literal still gets text that starts with "{". When the function returns nothing (a repeated label, or a TypeError on a key), the head is simply dropped, and the map path still handles the parameter, building the map or, for a label that cannot be a key, dropping the parameter. Because the returned text now carries the head, the count of zero entries must still be read from `second`, not inferred from the text. The header comment needs updating. Whether write_assignment does anything beyond joining the strings still needs a look. A test should check that the emitted lines match the old output exactly, for both the positional path and the by-label path. The benchmark's ratio between the two sizes should stay under 12.